Each reload of the notice board's table queues another load for a picture that is already downloading. Asking a row's height while its picture is on its way should queue no extra load. A failed load should be tried again at the next reload.

Today NoticeImageItem has only two states, kNotLoaded and kLoaded. Every reload measures and lays out each element of the open notice. So a picture whose download has not finished still reads as not loaded, and asking its row's height starts another load. The duplicates pile up in the image queue and spend the download for nothing. I am adding a middle state, kLoading, between the other two. NoticeView::loadImage sets it just before starting the request, after the folder check, so a missing folder leaves the picture not loaded. The code that decides whether to load probably needs to load only from kNotLoaded, and I still need to check that.

A failed load must put the state back to kNotLoaded. Otherwise the picture stays stuck as loading, and the header comment should say it is tried again at the next reload. The class comment should also stop saying each element is loaded at every reload. The test should call fixHeightAtIndex a second time while the first download is held, then expect pendingCount to still be 1.